The error report window and the code around it still rely on process-wide state. The bug log goes wherever the data-file helper points, which the tests can only steer by changing the process's current directory. Ending the program is a static hook that tests overwrite. The report is raised through a free function that knows nothing about its caller. I want the error window to take its settings, data-file location and end-of-program behaviour from whatever context it is created with, as other windows now do. Then tests and embedders can isolate it without touching globals or the working folder.

Today frmErrorHandler is built with only a parent widget. BugLog writes through DataFiles::userFile, which resolves against shared state, and when the append fails it calls ShowErrorReport with just the number, description and procedure. Quitting goes through a static std::function, frmErrorHandler::EndProgram. By default it calls QCoreApplication::exit and then std::_Exit, so no window unloads and no setting is written. The test for the window therefore works around globals. It changes the current directory to a temporary folder so that a bare "buglog.txt" lands there, and it replaces the static EndProgram with a counter. Every test shares that process-wide patch, and it stays in force after the suite.

The other windows, frmDensitySelect and frmUnitCalculator, are moving to take a WindowContext reference in their constructors. Their tests build a TestSupport::TestContext over a settings folder and, where needed, a data folder. The error window should follow suit. The constructor takes a WindowContext& and keeps it as m_context. BugLog asks m_context.userFile for the log path, and the nested report on failure passes the same context to ShowErrorReport so that the second window shares the first one's folders. The static EndProgram goes away along with its <cstdlib> include. Ending the program becomes something the context supplies, with an endProgram member the test can assign. Raising a report becomes a call on the context, reportError, instead of the free ReportError.

I could keep the static hook and only thread the data folder through. That would leave two ways to configure the window and would keep a global that one test sets for everyone. Putting both on the context means each test owns its own behaviour, which matches the direction the sibling windows are taking. The production default of exiting at once without unloading should probably live wherever the real context is built. I still need to check that it keeps the same no-unload, no-write semantics.

Other callers need a look. Every place that constructs frmErrorHandler or calls ReportError or ShowErrorReport must now pass or hold a context. Any include of windowlinks.h that existed only for the free function should be dropped; the test no longer needs it. BugLogFileName stays the same file name. Only the folder it resolves in comes from the context.

In the test I replace m_workDir with m_dataDir and build m_context from the settings and data folders. initTestCase no longer calls QDir::setCurrent. It assigns m_context.endProgram to bump m_endProgramCalls. A small bugLog() helper returns the data folder's buglog.txt. Every form construction passes m_context. The full-flow test calls m_context.reportError(53, "File not found", "ShellHyperlink in mdlConvert") and still expects the same captions, the thank-you message and a single CRLF-terminated line in the log. The print tests write their PDFs under the data folder instead.

The edge case worth pinning is the log-failure path. The test makes a directory sit where the log file would be, under the context's data folder, so the append fails. It then checks that a second report opens while the first stays visible, which confirms that BugLog resolves the log in the context's data folder and that the failed append raises the nested report. The exit-button tests keep checking m_endProgramCalls, now proving the context's hook is what runs rather than a static. The typed-name test confirms the log line ends with ,"Bo" plus CRLF in the context's file, not in the working directory.